The loaded record index uses too much memory. Every position of every indexed line keeps a full 64-bit fingerprint, even though a fingerprint lookup only preselects candidate records. We want the resident index to be smaller per indexed ply, with search results unchanged.

DerivePositions computes positionFingerprint of the initial position. It then updates the hash incrementally along each line and pushes each 64-bit value into e.fingerprints. That vector holds one entry per position, so it probably dominates the index size. The fingerprint only preselects records, and the real comparison happens afterwards. So storing 32 bits per position is enough. Occasional collisions only let a few extra records through to the full check.

I keep the 64-bit hash while walking a line and fold it only when storing, so the incremental update via squareFingerprint stays exact. The fold XORs the high half into the low half rather than truncating, so both halves count. The same fold has to be applied to the query side, TThreadSearchData's fingerprint and mirrorFingerprint, and their types become uint32_t. Otherwise lookups silently miss.

Whatever orders or deduplicates fingerprints should probably be rechecked for the narrower type. Any on-disk index format holding fingerprints also needs a look. Tests should confirm that search results match before and after the change. A benchmark should report bytes per ply.